The skin painter produces the notebook chooser popup, but it has no picture for the test-kind chooser. That chooser should get its own shaped card in the same style: a header reading "选择考试类型", a pale area behind its five kind labels, and a footer hint that Esc or a click outside cancels. Its corners must cut away cleanly, with no pink fringe.

Separately, the breathing hover dot on option plates has jagged, stair-stepped edges. It should look smooth.

The hover mark frames in hoverMarkFrames start from look::layer, which is a transparent ground. Antialiasing is switched off so that no half-transparent edge pixels end up in the GIF. The result is a dot whose radius eases between 2.5 and 5.5 with a ragged outline at every step. The mark only ever appears on an option plate, so the transparency buys nothing. I can start each frame from look::blank in look::kPlate and turn antialiasing on. The edge then blends into the exact colour it will sit on. The catch is that the frame is now an opaque kPlate square. If the mark is ever placed somewhere other than a plate, it shows as a light square. I should check where kHoverMark frames are placed before relying on this.

paintPopup builds the notebook chooser picture inline. It fills a blank the size of kPopup with pure magenta (0xFF00FF) and deliberately leaves antialiasing off. It draws the olive rounded outline at radius 14 and the pale inner card at radius 12, then adds the mint header, the rule and the text. The magenta is what the window cuts away, so a smoothed outline would leave blended pink pixels that survive the cut.

The test-kind chooser needs exactly the same card at a different size. I could copy the card code, or add a size parameter to paintPopup and branch on it. Instead I'll pull the card into a small helper in an anonymous namespace that takes a QSize and returns the image. It never enables antialiasing, so the unsmoothed-outline rule lives in one place with its comment. paintPopup becomes paintPopups and paints both pictures. Each caller turns antialiasing on only after the card exists, so the text and inner shapes are smooth while the cut edge stays hard. The rename has to reach the declaration in the controls header and the call in main.

The kind card uses kKindPopup, which is 180 by 172. On it I'll draw a mint band across the top with "选择考试类型" in bold 14, and a kRule line under the band at y 34. Below that goes a kPlate rounded rectangle at (32, 36), 116 by 112. It should enclose the five labels the layout describes at left 40, 100 by 20, tops 38 to 124. The hint "Esc 或点击空白处取消" goes at the bottom in olive 11. It is written to img/seltype.bmp.

The chooser code itself declares a cPopupSize that is being changed to 180 by 160. That disagrees with kKindPopup's 172 height, and the chooser also has its own card picture. I need to look at whether that chooser is the one that loads this picture, because the dimensions don't line up. TShapedPopup::SetShapePicture's mask mode is also being flipped to MaskInColor, which decides which side of the magenta gets kept. Its result should be confirmed against these cards.

The layout header is dropping constants that are no longer used, including the four scope-plate positions. The group plate in paintTestWindows therefore places at kGroupPlatePlace, which keeps the same point (430, 81). That picture should come out unchanged.

A test should check several things. Every pixel of seltype.bmp and popup.bmp is either exactly 0xFF00FF or lies inside the card, with no intermediate pink along the rounded corners. seltype.bmp is 180 by 172. popup.bmp's pixels don't change. All eight hover frames are fully opaque, with their corner pixels equal to kPlate. The count of pictures written goes up by one.